The engine's design steps for vertical shear, shear bond and ultimate moment are still unimplemented stubs, so a design run skips these checks. They need to be connected to the engine's real calculations so that the slab design actually verifies these limit states.

Right now MakeEngineSteps fills DesignSteps with real lambdas only for ConstructionStage and UdlReactions. Every other step points at Pending, which does no design work. The engine now has routines for vertical shear, shear bond and moment, so I can wire VerticalShearLoop, ShearBondLoop and MomentLoop to lambdas that call VerticalShearLoop(), ShearBondLoop() and MomentLoop(). That means including their headers. I keep the lambda form used by the existing entries rather than assigning the functions directly, so the table stays uniform and the names don't clash with the DesignSteps members.

PunchingShearLoop, both deflection loops and MinimumMesh stay Pending with their comments. I still need to check what inputs and state the three routines read, and whether they depend on results from the steps before them. The order DesignProcedure runs the steps in needs a look too. A test should run the procedure and confirm these three steps produce results instead of the pending behaviour, and that the remaining stubs are unchanged.